The helpers that build float bytes and output-view channel blocks for fake device reports live only inside one main-window test file. Other main-window tests need the same reports. Make these helpers available from the shared main-window test setup so each test doesn't keep its own copy.

The shared header under the MainWindowTest namespace already sets up resources, configuration, styles and the dialog watcher. It also builds RequestData reports. It does not yet produce payload pieces. One test file has its own file-local floatBytes and channelBlock. channelBlock writes a 238-byte channel record with mute at offset 28, phase at 29, gain and delay as raw floats at 30 and 34, and the frequency type at 51, with the channel byte in front. Any other test that wants to feed an output-view module block would have to copy these offsets, and copies drift apart.

I move both functions into the header as inline functions inside MainWindowTest and add <cstring> for std::memcpy. Inline is needed because the header is probably included by several test files. In the original test file, using-declarations replace the local definitions, so its call sites and mainOutRecord stay the same. The existing tests should still pass with the same bytes, which shows the move changed no behaviour.